Pressing F1 in the repayment plan window (返済プラン) opens no help today, while the main window's F1 does. Users working on a plan should reach the help page that explains how to work a plan by hand, the "plan" topic in MEPTAL.hlp.

PlanWindow takes only the PaperService and a parent, so it has no route to the help viewer, and no F1 binding exists there. It is opened from two places: MainWindow's plan menu and PaperActions::openPlan. Both must supply a HelpViewer. MainWindow already holds help_. The key handler behind PaperActions keeps one privately, so I expose it with a help() accessor. The constructor then takes a HelpViewer reference. I could have had the plan window walk up to its parent for help, but passing the viewer in keeps the window independent of who opened it. I bind a QShortcut on QKeySequence::HelpContents that calls showTopic with kHelpFileName and "plan". The lambda captures the reference, and the viewer probably outlives the window.

The test extends openedWithTheCalculationsLoan. It opens a plan from the menu, clears the recorded topics, sends F1 to that window, and expects exactly "MEPTAL.hlp plan". That pins both the file and the topic, and shows the key reaches the plan window.